A profile's stored project descriptor (projdesc.xml) can hold anything: deeply nested elements, too many elements or attributes, oversized text, a wrong version, or plain garbage. We need assurance that the application still starts and loads its project whatever that file contains. A descriptor that is refused should only leave the program without project information, with a log line saying the user project info could not be loaded. One that is accepted should produce no such line. Startup must never crash or hang on this file.

The application tests already start the program against a simulated kv server, with a config, a profile and a project written out. A probe then reports facts such as whether the page loaded. One existing test checks what happens when the project's main.qml is bad. Nothing yet checks the profile's stored descriptor, even though it is read at startup and the reader has bounds that refuse some texts.

The descriptor tests and the discovery tests now share a set of hostile descriptors. Each one has a name, its text and the problem the reader is expected to report. I want this startup test to iterate over that same set rather than keep its own samples. Then any new hostile case automatically gets checked at program start too. Each data row carries the text and whether it is refused, which means its problem is anything other than PROBLEM_NONE.

For each row I write the fixture config, a profile pointing at the simulator's port and the project files. Then I put the descriptor bytes into the profile folder as projdesc.xml and run "start". The test pins down a normal exit with code 0 and the probe reporting loaded=true. It also checks that the log contains "unable to load user project info: " exactly when the descriptor is refused. Both directions matter. A harmless descriptor must not log the warning, and a refused one must not pass silently. The test file also needs to include the hostile descriptor header.